When the capture writer runs short of memory, the handling of earlier capture files is not dependable. Collecting the earlier files or building a path to delete one can fail partway and end the capture, or leave a half-built list that later deletes files. The wanted behaviour is that running out of memory leaves every earlier capture untouched, and the size limit then only caps the new capture. Measuring has to go on, with or without the capture.

Today EarlierCaptures::Gather assigns folder_, lists the folder and pushes each earlier capture into files_ while summing bytes_. It then trims the list to CAPTURE_KEPT_EARLIER by calling DeleteOldest. Any of those allocations can throw std::bad_alloc. The exception would then leave the writer thread, or leave files_ and bytes_ half filled. DeleteOldest builds the path as folder_ + oldest.name, which also allocates. It is probably reached later through MakeRoom with nothing there to catch a throw. I wrap the gathering in a try and catch std::bad_alloc. In the catch I clear files_, zero bytes_ and return before the trimming loop. With nothing recorded, nothing earlier can be deleted, and the limit falls on the new file alone. Catching only in the caller would not be enough, because a partial list could still drive deletions. The caller in CaptureWriter still needs its own catch, since the substr of the file's own name can throw before Gather is entered.

In DeleteOldest I format the path into a fixed 1024-byte buffer with snprintf, so removal never allocates. If the name does not fit, the file stays and bytes_ is not reduced, the same as a failed fileRemove. Out-of-memory is hard to force in a test. A test should at least pin down that the normal path still prunes: a measurement with earlier captures beside it, under a 1 MB limit, still gets the new capture written and the older ones removed as before.